Every registered knob repaints each time the modulation poll runs, even when its modulation depth marker has not moved. With many knobs on screen this is wasted redraw work. A knob should repaint only when its marker value actually changes.

Right now publishModulationAmounts walks registry.getKnobs() on each poll. For every live knob it calls setModulated and then setModulationDepthMarker, passing 0.5 plus half the amount, clamped with jlimit into 0 to 1. The knob repaints on every marker it receives, so an idle matrix still repaints every knob on every poll. I'll have each Entry remember the last marker it was given, as shownMarker, and the poll will compare against it before making the call. The start value is -1.0, which the clamp can never produce, so the first poll always pushes a marker.

Caching on the entry means the poll needs write access, so the registry gets a non-const getKnobs overload. When registerIn reuses an existing entry for a component, it resets shownMarker so the freshly bound setter gets a marker. A test should check that two polls with the same amount call the marker setter only once, that a changed amount calls it again, and that re-registering a knob forces one new push.